When the patient tests and measurements ask for every patient, both the dataset query and the server-side count/sum query still filter on an ID bound, so the "whole table" case is not the plain scan a user would write. The full-table case should read the table with no ID range, while smaller row counts keep their ID filter, so full-table results reflect ordinary use.

Right now `FirstPatients(rows)` always produces a select with `where ID < rows ... order by ID`, and `ServerQuery` builds its own `where ID < rows and` followed by `kConditions`. Even when `rows` covers the whole table, the server gets a range predicate on ID. The planner will probably satisfy it through the primary key index rather than a natural scan. That makes the full-table `TPatients` fetch and the server aggregate differ from what someone asking for all patients would send. Both places spell the ID filter out separately, so they can drift apart.

I'll replace `FirstPatients` with one helper, `PatientsWhere(rows)`, that returns only the where clause. When `rows < kPatients` it keeps `ID < rows`. Otherwise it returns `where 1 = 1`, which filters nothing. That way `ServerQuery` can still append `and` plus `kConditions` without a special case, and the `TPatients` select keeps its `order by ID`. The ordered select still sorts, but the unfiltered condition no longer pushes the plan toward an index range.

The boundary is exact: only `rows` at or above `kPatients` takes the unfiltered branch. I still need to check that every ID in the table is actually below `kPatients`. If so, the count and sum in the full-table case stay the same. A test should pin that the record count and balance sum from the dataset's sum list match the server query's count and sum, both for a partial row count and for `kPatients`.